The settings pane controller keeps every alert it has ever presented. A pane that stays open and presents alerts over and over keeps growing its list without end. The pane should now hold only its most recent alerts. The host, which drives the pane from a script or terminal, indexes into that list by position and assumes it only grows. Once old alerts are dropped, the host would print the wrong alerts or answer the wrong one. The host must still show every alert and answer the one on screen, however long a run lasts.

Right now the host tracks alerts by their index into `s_pane->presentedAlerts()`. `showPresentations` loops `s_alertsShown` up to `alerts.size()` and prints each new one. `s_openAlert` holds an index, and both `openAlert()` and the "alert" command read `presentedAlerts()[*s_openAlert]` directly. That works only while the deque never loses its front. The pane now caps the deque at `kAlertsKept` and pops the oldest, so once more than that many have been presented, the size stops growing. New alerts would then never print, and a stored index would point at a different alert.

The pane also reports `presentedAlertCount()`, the total ever presented, so I can switch the host to absolute numbers. The oldest kept alert is number count minus size. A small `presentedAlert(number)` can turn a number into an element when the alert is still kept and give null otherwise. I could instead shift the stored indices whenever the deque shrinks, but that means tracking pops the host can't observe directly. Absolute numbers stay stable for free. `s_alertsShown` and `s_openAlert` keep their meaning as counters, now over all alerts.

There are a few edge cases. In `showPresentations` I start at the larger of `s_alertsShown` and the first kept number. If many alerts arrived between prints, the ones already dropped are skipped rather than read out of range. For one command presenting a few alerts this never triggers. `openAlert()` can now return null if the open alert has aged out. The "alert" command therefore checks `openAlert()` rather than `s_openAlert`, so it fails with "no alert on screen" instead of touching a dangling element. The alert is still copied before running the action, since the handler may present the next alert and now may also evict the front.

The test should script a long run: press donate and answer it a hundred times, then one more press. It should count 101 "Alert: " lines, so every alert is shown, including those past the cap. An out-of-range action should fail with "no such action" and never "no alert on screen", which proves the last alert is still found by its number.